Every test that runs once per store engine builds its data table by hand with the same three lines: add the "engineName" column, then one row per engine named after it. That copy sits in many test files. I want a single shared way to build that table, so that every per-engine test gets the same rows and a change reaches all of them at once.

In this file, exportDateRange_data and twoImportsAtOnceGoInOnce_data each add a QString column called "engineName" and loop over StoreEngine::names(), adding a row named after each engine. The same block is copied into the schema version test, the database copy test and another test file's addEngineRows helper. The store engines test has its own addEngineRows built on addEngineColumn. If the column name or the engine list handling ever changes, every copy has to be found. I will put a static addRows() on StoreEngine itself, next to names(), which already holds the engine list. That header then needs to include QTest. I prefer this to a test-only helper in a separate header, because every caller already includes StoreEngine.

The column name and the row names have to stay exactly as they are. The test bodies probably read "engineName" with QFETCH, and row names show up in test output and selectors. Any *_data function that adds more columns than the engine one does not fit this helper and keeps its own code. The store engines test keeps addEngineColumn for those. Here both functions only need the engine rows, so each becomes one call. The existing test runs already cover this. Each case should still run once for "sqlcipher" and once for "postgresql".